The loudest-frame search that runs while the pointer is over an overview pixel keeps a thread of its own, separate from the tiled spectrogram and overview workers. Each such object adds a thread that competes with the rest of the analysis for cores. The search should run as background work on the process' shared threads, with unchanged behaviour. The newest search still replaces older ones, a cancel that returns still means no answer is coming, and no answer is given for a replaced or cancelled search.

Today LoudestFrameSearch owns a jthread running run(quit). It waits on a condition_variable_any for next_, takes the request, makes a fresh stop_source in current_, and sets busy_. It then searches without the lock and calls done under the lock. cancel() clears next_, stops current_ and waits until busy_ is false. The tiled spectrogram and the overviews are moving onto the shared worker pool, so this thread should go too. I'll hold a JobGroup with a limit of 1 on WorkerPool::shared(). start() cancels the group and submits the request as a kBackground job, with run taking the request, a serial and the job's stop token.

Cancelling the group may not stop a job that has already finished its search and is about to report. So I'll keep a serial_ that start and cancel both bump under the mutex. run reports only if its serial still matches, the stop token is clear, and it holds the lock. That keeps the promise that a returned cancel means no answer is on its way. cancel() bumps and cancels under the lock, then calls waitUntilIdle() outside it, so a running job can still take the mutex and finish. jobs_ is declared last so it is destroyed first and waits for its jobs while the mutex and serial still exist. The destructor shrinks to cancel(). Tests should check that only the newest search reports, that nothing arrives after cancel() returns, and that destroying the object mid-search is clean.